The mouse-action test for the clock window checks that a right double click (client and non-client) and a non-client right button up reset and hide the clock. It does not check which handler actually ran for each message. The window's handlers emit a trace string through OutputDebugString, and that string names the handler. The test should assert the exact sequence of trace texts produced while those messages are sent. Then a message that is routed to the wrong handler, or handled twice or not at all, fails the test instead of passing silently.

Today the loop over WM_RBUTTONDBLCLK, WM_NCRBUTTONDBLCLK and WM_NCRBUTTONUP only checks visibility and the icon state. Each of those outcomes could come from more than one handler. The window code probably writes a name such as "CClockSW::OnRButtonDblClk" to OutputDebugString. Under a test runner with no debugger attached, that call raises DBG_PRINTEXCEPTION_C, and the string pointer sits in ExceptionInformation[1]. So I can capture the traces in-process. I would not attach a debugger or redirect output.

I'll register a vectored exception handler with priority first, only around the hiding loop. It checks the exception code and that NumberParameters is at least 2. When a global vector pointer is set, it appends the ANSI text and returns EXCEPTION_CONTINUE_EXECUTION, which OutputDebugString's internal handling treats as "a debugger took it" and carries on. Any other exception falls through to EXCEPTION_CONTINUE_SEARCH, so gtest failures and crashes behave as before. After the loop I remove the handler and null the pointer before asserting. That keeps a dangling pointer to the local vector from being touched by later output. Wide OutputDebugStringW also ends up raising the ANSI exception in current Windows, so reading index 1 as char* is fine. If the handlers' strings carry trailing newlines or differ in form, that needs a look at the window code before fixing the expected values.

The assertion pins down the exact ordered list of four texts. WM_NCRBUTTONUP yields both "CClockSW::OnRButtonDblClk" and "CClockSW::OnNcRButtonUp", probably because the non-client up delegates to the double-click reset path. The test records that relation, so a change to it must be deliberate.